The text overlay stays visible on top of full-screen programs: a film, a game or a presentation gets a station line drawn over it. Users want a setting, off by default, that hides the overlay while a full-screen program covers the overlay's own monitor. The overlay should come back on its own once that program leaves or closes. Polling must continue while it is hidden, so the text is current when it reappears. Ordinary maximized windows with a title bar, full screen on another monitor, and the desktop or taskbar in front must not hide it.

Right now nothing in the program watches the foreground window. `FrmText::show` calls `ShowWindow` with `SW_SHOWNOACTIVATE` whenever the overlay is open, and the overlay is topmost over everything. The monitor list I need, `current_monitors`, sits in an anonymous namespace in the overlay's source file. It has to move somewhere shared, probably next to the other monitor helpers, so the main window can use it too.

I want the decision itself to be a pure function, `hide_for_fullscreen`, taking a `FullscreenInput`: the option, the monitors, the overlay rectangle, the foreground window's rectangle, whether it has a caption, whether it is the desktop or taskbar, and the shell's notification state. Only a foreground window that covers the whole monitor holding the overlay, with no caption, counts. The shell state (Direct3D full screen, presentation mode) also counts, but only when the foreground window lies on the overlay's monitor. I won't rely on `SHQueryUserNotificationState` alone: it says nothing about which monitor is affected, and under Wine it is a stub. The main window calls this from a foreground WinEvent hook and also from the one-second timer, because a window can switch to full screen without the foreground changing. `FrmText` gets a `set_hidden` that remembers both states, so a later `show()` cannot reveal a hidden overlay. The settings dialog needs a checkbox, and the profile needs the `hide_in_fullscreen` key with Cancel restoring the old value.

Several edge cases need care. A maximized captioned window can spill a few pixels past the monitor (for example -8 on each side) or stop at the taskbar, and neither must hide anything. A borderless window one pixel short of the monitor is not full screen. The foreground may be the desktop (`Progman`, `WorkerW`) or the taskbar, which covers the screen in its own way. On mixed-DPI setups the check must use physical pixels per monitor, not the primary monitor's size.

The unit tests cover the geometry, with two monitors of different sizes. Here I add end-to-end tests that run the real program. A helper creates a `STATIC` window over the primary monitor and brings it to the foreground: borderless popup as the film case, maximized overlapped as the editor case. This assumes the overlay opens on the primary monitor, which is probably its default position.

The first test turns the option on and probably shortens the update interval so polls come quickly. It expects the overlay to hide within 10 s, at least two more polls to arrive within 30 s while hidden, and the overlay to reappear after the film window is destroyed, with text "FIXED-71 : 0071" and a nonzero height. The second test checks that a maximized captioned window keeps the overlay visible for 2.5 s. It then checks that, with the option left off, even a borderless full-screen window keeps it visible.